The focus log records every auto focus and scan, together with the temperature at the time, but the temperature compensation page gives no way to look back at those runs or reuse them. Calibration points can only be stored one at a time while at the telescope. Users want to see how best focus has drifted with temperature and over time across past runs. They also want to add chosen runs straight into the calibration data, without re-measuring.

Today, apart from loading and merging files, TTempPage only builds calibration data through StorePointButtonClick, which stores the current position with the averaged temperature label and the current time. The focus log already holds far more: each completed auto focus with its final position and its temperature. I'll add a "Focus History" button to the calibration side panel that asks the main form to show a history window. The history window charts best focus against temperature and against time, and lets the user choose runs. I'll put a matching button on the auto focus page for setups without the Temp Control page. The page then needs an entry point that takes the chosen runs and stores them, rather than having the window poke at the calibration list directly. AddRunPoints does that through StoreRunPoint.

Edge cases matter here. Runs without a temperature are skipped. Each run's own log time is kept via ParseFocusLogTime, which I'm adding to the focus log code, with now as the fallback if parsing fails. The first failed store stops the loop and its status is reported through Tell. The fit is cleared only if something was actually added. The count goes to the program log. Best focus comes from kv::BestFocusPosition. A test should seed a log with a drifting night plus a scan, a failed run, a run without a temperature and a torn line. It should then check the run and chosen counts, that the fitted drift is close to the simulated steps per degree, and that existing calibration entries survive alongside the new ones.